The detail form's edit and memo controls ignore text typed through an input method, such as dead keys and compose sequences. Typing é or ž that way should behave exactly like typing a plain key. It should start an edit of the row and land in the control. In a single-line edit, it should replace the selected text. A character the field does not take, such as a letter in a number field, should beep. When no edit can start, as with a read-only log, nothing should appear, not even the half-composed accent. Users with non-English layouts currently cannot enter accented text normally.

Right now DbEdit and DbMemo route typing only through keyPressEvent. There, refusesCharacter beeps on a character the field refuses, and startsEdit asks for an edit before the key reaches QLineEdit or QPlainTextEdit. Text composed by an input method arrives as a QInputMethodEvent instead, so it skips both checks. That leaves two problems. A refused character is never caught, and nothing asks the table for an edit. The control also stays read-only while the table browses, so the input method's text probably goes nowhere, or goes in without the table being in Edit. I still need to check how the read-only state interacts with Qt::ImEnabled. The input method has to stay enabled while browsing, or it can never start an edit.

The fix is to override inputMethodEvent in both controls. The decision belongs in the shared helpers, next to startsEdit and refusesCharacter, so both controls behave the same. refusesCharacter currently does two jobs. It filters a key event on printability and Ctrl/Meta, and it checks each UCS-4 character against field->isValidChar. I will split the second part out as refusesText(field, text). The key path keeps its filters and delegates. The input-method path calls refusesText on the commit string directly, because a commit has no modifiers and is always meant as text.

The helper, takesComposedText, reads the event this way. A non-empty commit string is checked first. If the field refuses it, the helper beeps and drops the event. Otherwise it returns whatever startEdit() returns, so a read-only log drops it. An event with no commit and a non-empty preedit passes only while already editing. I considered starting the edit as soon as a composition begins, but rejected it. A dead key followed by Escape would leave the row in Edit with nothing typed. Showing the preedit before an edit would also visually replace the all-selected text of the line edit. An event with neither commit nor preedit always passes, since it only clears a composition.

When the helper says drop, the control should not just ignore the event. A composition may already be showing. So I will pass an empty QInputMethodEvent to the base class to clear it, then accept the original event so it goes no further. Both DbEdit and DbMemo get the same body, and the header declaring the overrides needs inputMethodEvent added.

Edge cases matter here. In the line edit, the text is all selected on focus, so the first committed character replaces it. In the memo, the caret decides where text goes, so the test moves it to the end first. The memo's field stores Windows line breaks, so the comparison after Tab has to turn \n into \r\n. A second commit while editing must simply append, and the helper's startEdit call has to be harmless when the row is already in Edit. Typing should write nothing to the log.

The tests should cover both controls, with the log writable and read-only. For each, the input method must report ImEnabled while browsing. When writable, a preedit alone changes neither the text nor the Browse state. A commit starts Edit and inserts the text, a second commit appends, and Tab posts the field value with zero writes. When read-only, a grab of the control stays pixel-identical through both preedit and commit, and the table stays in Browse. A separate test commits é into the Short field behind DBEdit7 and expects one beep, an unchanged "5", and Browse state.